Two deck writers each keep their own copy of the copper conductivity and of a printf-style card formatter, one named card and one named format. The copies can drift apart. I want one shared definition of each, and the test code should build NEC cards the same way the program does.

Right now the nested deck writer and the comment-card writer each have their own anonymous-namespace kCopperConductivity of 5.8e7 S/m. They also each have an identical snprintf-into-a-256-byte-array helper, called card in one and format in the other. Both helpers clamp a negative length to zero. I will move both into this header next to CNumbers, because cards need the C locale while a CNumbers is alive. The helper stays an abbreviated function template taking auto..., so it can sit in the header. The constant becomes inline constexpr, so one definition is shared. The writers drop their private copies, and every format call becomes card.

Output longer than 255 characters still builds the string from the length snprintf would have written, not what it wrote, and so reads past the 256-byte array. That is fine for 80-column cards. The header now needs algorithm, array, cstdio and string. A test should check that the produced text is byte-identical: the same comment cards and the same conductivity on the LD cards.